The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each test file defines its own file-local helpers in an anonymous namespace under the same generic names: `header`, `tone`, `ramp`, `python`. Once merged, these collide. `tone` in the Z-factor translation tests and `tone` in the geo-utility tests have identical signatures but different formulas. The `header` helpers differ only in arity and defaults. The tests should build side by side with no change to what any of them checks.

In this file the `ZStores` fixture builds every stored image header through a free helper called `header(X, Y, B)`. The `ZTranslate` tests fill and check pixel values with a free function `tone(x, y, b)`, which returns `(x + 100*y) * b`. Both sit in an anonymous namespace, so in a normal build they are private to this file. When several test files are merged into one translation unit, all those anonymous namespaces become one. The geo-utility tests also define a `tone` with the same `(int64_t, int64_t, int64_t)` signature but the formula `x + 1000*y + 100000*b`. That is a redefinition, not an overload. The various `header` functions differ in parameter count and default arguments, so they would overload rather than clash. Even so, a call could quietly bind to a sibling file's helper, and I don't want to rely on that.

I could wrap each test file in its own named namespace, or exclude the tests from unity builds. The companion files are already being fixed by giving each helper a prefix tied to its file, such as `hardyHeader`, `grsTRamp` and `resetTone`. I'll follow that convention here with `zfactorTHeader` and `zfactorTTone`. It keeps every file consistent, needs no build-system special case, and leaves the helper bodies untouched.

Every call site has to follow the rename. That covers the `store` template in `ZStores`, the `SetUp` of `ZTranslate` that passes the function as the fill callable, and the expectations in `LiftsCoverAndBadHeightsEnd`. There, the drawn-cover value and the interpolated value at row 5 are written in terms of the tone function. Member functions like `store`, `heights` and `run` live in class scope and don't need renaming. The namespace-scope constants `kX` and `kY` could probably collide with similarly named constants elsewhere, so I still need to check whether other test files declare them too.

Nothing observable should change. Every expected value comes from the same formula and header layout as before, so the existing `ZStores` and `ZTranslate` tests should pass exactly as they do now. No new test is needed. The real check is that the merged build compiles and the whole suite still passes with the same results.